Exporting a project as a website is slower and more memory-hungry than it needs to be. Every page (each module page, the routine list, the overview and the search index) builds its own fresh buffer, sized by a rough guess, and then hands the finished bytes on as a new array. For a project with many modules, this means one large allocation and release per page. The wanted outcome is an export that produces byte-for-byte the same files, including the footer on pages for unreadable modules, while reusing its working memory across pages instead of allocating anew for each.

Today each page builder owns its output. siteIndexPage starts a PageBytes of 64 * 1024, siteModulePage one of 4096 + 4 * text.size(), siteRoutinePage one of 64 * 1024 plus 200 per routine, and siteSearchIndex one of 64 * 1024 plus 120 per routine. Each returns a QByteArray, the HTML pages through endPage, which appends the footer and scripts and then calls out.take(). The writer receives that array, writes it and drops it. With hundreds of modules, that is hundreds of buffer allocations whose sizes are guesses. When a guess is low, the buffer grows mid-page, and when it is high, the memory is wasted.

The simplest fix the code already points to is to move ownership out. Every HTML page builder has the same shape: start, add, end, take. So the buffer can be a parameter, PageBytes& out, and the builders return void. endPage then only appends the closing markup and no longer takes the bytes. The caller in the site writer holds one PageBytes, sized once at 1 << 20, and for each file clears it, lets the builder fill it, and passes page.bytes() on. Because of that, SiteWriter::write and linkedUnchanged should take a QByteArrayView instead of a const QByteArray&, and the file write uses data() and size(). The stylesheet and search script still come from QString::toUtf8(), which converts to a view without trouble. Another option is to keep the return values and hope the implicitly shared arrays avoid work, but take() still hands over one allocation per page, so only a buffer that lives across pages really removes the churn. The per-builder size hints go away. Since the buffer keeps its capacity, it ends up sized to the largest page written so far, which is better than any guess.

The early return in siteModulePage, taken when a module with lines has no readable text, needs care. It used to be return endPage(out), and now it has to call endPage and then return on a separate line, or the page loses its footer. siteSearchIndex never called endPage. It only used take(), so that call simply goes away and its output stays a bare script.

Reuse adds a risk of its own. If clear() did not reset the length, a short page written after a long one would carry the tail of the earlier one. I need to check that PageBytes::clear resets the size while keeping the capacity, and that bytes() returns a view of exactly what was added. That view is only valid until the next clear or add, and this works because the writer writes synchronously inside the same step before the next page starts. If a builder ever grows past 1 << 20, the buffer has to grow correctly, and PageBytes probably already handles that as it did before.

On the writer's side, the module loop now names the file with project.pageOf(m.number). That is probably the same name modulePageName gave, but I should confirm, because the links inside the pages use pageOf and the two must not drift apart. The header for PageBytes and SitePages has to be included where the writer uses them.

Tests should pin down that every exported file is byte-identical to the output before this work. That includes a module page larger than the initial capacity, a small page written right after a large one with no leftover bytes, the unreadable-module page still ending with the footer and script tags, and the search index still ending in "\n];\n" with nothing after it.